Converting a long trace is slower than it needs to be. The per-command analysis in the facility code splits each command's text into a fresh list of field strings every time it is asked what a command declares or touches. The TG case even works out the same panel name three times. The converter also describes every command in full just to find out whether it addresses a router. I want this per-command work made cheaper so large traces convert faster. The steps, touched resources and router declarations must stay exactly as they are today.

Right now `stepDeclaring` and `touches` each call `commandFields(command)` and hold the result as a `std::vector<std::string>`. In `touches` every call that reaches the split therefore allocates a vector and copies every field, even when the mnemonic rules the command out at once. In `touches` the `panel` lambda calls `facilityPanel(endpoint, f[0])` each time it is used. The TG branch uses it three times, so the same panel is resolved three times per command. Both functions run for each command in the trace, so this cost grows with trace length.

I'll parse the command once into the project's `Command` type and read its fields through `c.field(i)`, checking bounds with `c.fields.size()`. I still need to confirm what `Command` keeps internally. I expect `field(i)` hands back a reference rather than a copy, which is why the small lambda `f` in `touches` returns `const std::string&`. For TG I'll call `facilityPanel` once into a local and reuse it. I could keep `commandFields` and only hoist the panel, but that still pays for the vector of copies on every call. Sharing `Command` also keeps the two functions consistent with whatever else parses commands that way.

The size guards have to stay exactly as they are: `fields > 0` for SD and XI, and `fields >= 3` for RN, TG and TP. That keeps every `f(i)` in range, and `stepDeclaring` must still return `std::nullopt` when there are fewer than 3 fields. The TP name is still the first field up to any `=`. The RC/RP branch still calls `routerOf` twice. I'll leave it alone here, since it doesn't depend on the fields. In the converter's router scan, I'll look at the first byte of the raw text in the call's message before calling `describe()`, which probably builds a string. A routing mnemonic starts with `R` in the raw bytes just as in the described text. So I can skip anything empty or not starting with `R` without losing a router, as long as that first-byte assumption holds for every command that `routerOf` accepts.

Tests should pin down that `touches` returns identical lists for SD, RN, TG, XI, PS, RC/RP and TP commands, including short ones that fail the size guards. They should check that `stepDeclaring` still declares a missing control and returns nothing when the control already exists or fields are missing. They should also confirm that the set of routers dropped at the start of a conversion is unchanged for a trace that mixes routing and non-routing commands.